Formatting across the C++ sources has drifted from the project's style. Include blocks are out of alphabetical order, continuation lines of long declarations are indented far past the opening parenthesis, and trailing comments sit in ragged columns. The code should read as if the formatter had just been run, so that later edits produce clean, meaning-only diffs.

In this header the includes list "https/client.hpp" first and "openapi/signing.hpp" between two core headers. The two send_signed overloads wrap their parameters onto lines indented well beyond the open parenthesis, as if copied from a longer return type. Nothing about behaviour is wrong. The layout simply doesn't match what clang-format would produce with the line limit the other files now fill. The same drift shows up in the matching definitions in the transport source, in other openapi headers, in test lambdas, and in a small C program's pointer spacing. So I'm reformatting the whole tree rather than hand-fixing this one header.

I'll sort the includes so the core ones come before https and openapi. I'll rejoin the second overload's parameters to the width the limit allows and align the continuations under the first parameter. Defaults such as Progress::Hidden and https::CONTROL_PLANE_ANSWER_CAP stay exactly as they are. No test is needed beyond building and running the existing suite. A format check in CI would stop the drift from coming back.